The 3D point-cloud view can only measure one thing today: the straight-line distance from the camera to the single point clicked in the 2D picture, drawn as a green line from the origin. The 2D view now lets a user pick a second point with Shift+click, and it marks both points with an amber segment between them. The 3D view ignores that second point. It should draw the same amber segment between the two picked points in the cloud and expose its length and midpoint, so a user can measure the size of an object and not only its range.

Today `updateMeasurement` clears `measureLine` and resets `distance_`. It returns early when there is no first click, no interop, no point-cloud matrix or no line object. Otherwise it reads the clicked pixel from `pointCloudMat` under `FrameLock`. When the point has depth, it adds a green segment from the origin to that point, pushes it to the GPU and records `distance_`. The second pick is stored in `PARAM_CLICK2_X`/`PARAM_CLICK2_Y`, but nothing in this widget reads those values.

I'll add an `updateSegment(first)` step that runs after the first point is handled. It reads the second fraction and checks it through `FrameProbe::isPicked`/`pixelAt` against the cloud's own width and height. I use those helpers instead of reusing this function's display-width arithmetic because the 2D side already uses `FrameProbe` to turn the fractions into pixels. Both views should land on the same pixel of the same display-size matrix. The read takes `FrameLock` again and gives up if the lock is not taken, as the first read does.

Several edge cases need a clear result. `segmentLength_` starts each update at -1, meaning no second point. Once a second point is picked and read, it becomes 0. A real length is set only when both points have `z < 0`. I write the test as `!(z < 0)` so that a NaN hole fails it as well. A segment with either end missing therefore reports 0 and draws nothing. The end marks are small three-axis crosses with arms sized at 0.015 of each point's range, so a very short segment still shows up. The colour matches the 2D amber (255, 184, 28).

The GPU upload has to move. Before, `pushToGPU` ran only inside the branch with the green line. Now the segment can add vertices even when the first point has no depth, so I push once at the end, and only when `vertexCount()` is above zero. One thing still needs a look: `updateSegment` is reached even when the first point's depth is invalid, and it uses that point's value. The `z < 0` check covers that case. The header needs the new members `segmentLength_`, `segmentMiddle_` and the method declaration, and whatever draws the distance label should probably show the length at the midpoint.

A test should bind a known cloud and set both click parameters. It should then check that `segmentLength_` equals the Euclidean distance and that the midpoint is the average of the two points. Two more cases are worth pinning down. When a pick lands on a NaN hole, the length should be 0 with no extra vertices. When there is no second pick, `segmentLength_` should stay -1 and the green line should behave as before.